The screen font chosen in the settings (詳細設定 and 簡単設定) has no visible effect. The ledger and totals keep their old font, and the font-scope choice is ignored, so the rest of the window never follows it. After the settings change, the ledger should show the configured family and size. When the scope asks for it, the whole window should use that font, and otherwise it should use the system's.

Today showBook refreshes the ledger store and column widths from the settings, but it never reads c.fontName or c.fontSize. The font set through 詳細設定 or 簡単設定 is saved and then does nothing on screen. I apply it in showBook, which already reacts to settings changes. When a name is set and the size is positive, and either differs from the ledger's current font, I copy the ledger's font and change only family and point size. That keeps its other attributes. I give the result to both m_ledger and m_totals. The grid measures text through a measurer, so column metrics would go stale if only the widgets changed. So I rebuild m_gridFont as a QtTextMeasurer and point s.ledgerGrid.font at it, and I do this only on a real change.

For scope, when c.fontScope() is '1', the window font takes the ledger's family and size on top of QApplication::font(). Otherwise the window goes back to the application font. I call setFont only when the window font differs, to avoid pointless relayouts. Tests should check three things: an empty name or a non-positive size leaves the font alone, scope '1' spreads the font to the window, and switching the scope away restores the system font.